The preferences pane and the corvimus-prefs command-line tool name the same things differently. The pane's menus, click types, special keys, scroll directions and modifier check boxes come from their own hand-written lists, which can drift from the commands behind each row and from what the tool prints. The pane should use the same name the tool uses for every command, modifier and direction, and keep each menu row in its current position so that choosing and saving still pick the right command. Groups and separators in the action menu should still appear, and labels should stay translatable.

Today createMainView fills outletPrefsAction, outletPrefsClickType, outletPrefsSpecialKeys and outletPrefsScrollDir with literal tr() lists, and the modifier check boxes get tr("Control"), tr("Command") and so on. Each list only works because its order happens to match the command table that the row index is read against. Nothing ties a label to its command, so a label can say one thing while the row does another. The command-line side has also kept its own names: a slot-name array, a modifier-name struct in DescribeModifiers, and click-name arrays in DescribeCommand. Two separate sets of names is the cause. The fix is to have both read one shared set.

The pane already depends on the menu tables gActionMenuCommands, gClickTypeCommands and gSpecialKeyCommands for row order, so I will derive the titles from those tables. I will write a small MenuTitles helper that walks a table up to kMenuEnd. It gives an empty string for kMenuSeparator, which FillCombo already turns into a separator, and it gives the command's name from FindCommand for ordinary entries. The three group rows in the action menu, kMenuClickGroup, kMenuSpecialKeyGroup and kMenuScrollGroup, are not commands, so they keep pane-owned titles: "Click", "Special key" and "Scroll". Because every table entry becomes exactly one row, the row positions cannot come apart from the table. I prefer this to editing the literal lists to match, because that still leaves two copies that will drift again.

For the check boxes I will look up each bit (controlKey, optionKey, shiftKey, cmdKey, alphaLock, kCorvimusSpaceKey) in kModifierTable. Scroll directions will come from ScrollDirectionName for 0 through 3. Some visible text changes as a result. The Command box reads whatever the modifier table holds, which the test expects to be "Super". The click rows and the action row that used to say "Pointer control" take the table's names.

Translation needs care. tr() on a runtime string is never extracted, so I will mark the group titles with QT_TRANSLATE_NOOP under the "CorvimusPane" context and pass every title through QCoreApplication::translate with that context. The translate call also fits the modifier lambda, which has no capture. The command, modifier and direction names live in the shared table. Whether they reach the translation catalogue under that context still needs a look, and until they do they simply show untranslated.

There are two edge cases. If a table entry has no matching command, MenuTitles still adds a row, with an empty title, so later rows do not shift; FillCombo will likely render it as a separator. An unknown modifier bit gives an empty label rather than a crash. On the command-line side, SlotControlName, SlotFromText and DescribeModifiers move to the shared tables too. The modifier separator there changes from "-" to "+", and the usage text will be generated from the tables instead of being fixed.

The test should open the pane and, for each of the three menus, check three things. The combo count must equal MenuTableCount of its table. Separator rows must be empty. Command rows must equal info->name, and group rows must be non-empty. It should also check two rows exactly, "Button 4 click" at click-type row 7 and "Precision pointer" at action row 9, because a lookup by table would not catch an off-by-one that applies to both. Finally it should check the scroll directions against ScrollDirectionName, each modifier box against kModifierTable, the Command box reading "Super", and the outline's rows matching kControlTable in order.